At record interval 0, each measurement frame is requested only after the previous one has been shown and written. That handling time sits idle between exchanges on the line and lowers the frame rate. The request for the next frame should leave while the current one is handled. The count's last frame must ask for nothing more, and after Stop every answered request must still end up recorded.

Today `RequestedFrames::Pass` stamps the time with `Timer()` and calls `RequestDataFrame`, which runs the whole order-5 exchange in one call. Only after that does it hand the frame to the sink and call `pace_`. So the sink's work, showing and writing the frame, always sits between exchanges. To overlap them I have to split the exchange into a send half and a receive half. The feed then has to remember that a request is outstanding (`requested_`) and when it left (`requestedAt_`), because `pace_` must still get the time of this frame's own request.

Asking ahead only when `poll` is 1 and an optional `askAhead` predicate agrees keeps the change opt-in. For every other caller, and at nonzero intervals, behaviour stays as it is. The recorder supplies a predicate that is true at interval 0 unless the frame is the count's last, so no surplus request goes out past the end. One edge case is a Stop after a request has gone ahead: `Finish` must take that reply and hand it on, so requests and recorded lines match. A failed receive clears `requested_`, counts as unanswered, and raises the timeout popup as before. The test should note, at each data request, how many lines exist by then. It should check that there are exactly `count` requests, and that after Stop the number of requests equals the number of lines.